The test that runs our planted races under this tree's ThreadSanitizer settings checks only two things. A data race with one side in our code must be reported, and a race wholly inside GLib must not. It does not check that a lock-order inversion between two of our own locks is still reported. It also does not cover our own functions running on threads GLib starts, where the checker looks at nothing. There, a race of ours goes unseen unless the program stops and names the function. Both gaps should be guarded, so that a settings or suppression change cannot quietly blind us.

Today the test runs each entry of kPlanted in a child process under the tree's TSAN_OPTIONS. For an entry marked reported, it demands the data-race heading plus the two side names sideA and sideB in the output. For an entry not marked reported, it demands that the heading be absent. The heading is a single constant, kRaceReport, so every planted case is assumed to be a data race. The planted program now also provides a lock-order case: LockSongThenView runs on a std::thread of ours, and after that thread is joined the main thread runs LockViewThenSong. No deadlock happens on this run, but the checker should still print a lock-order-inversion warning. The current test cannot express this expectation.

The smallest fit is to add a report field to PlantedRace. It defaults to the data-race heading, so the existing aggregate entries stay as they are. The new lock-order entry sets it to a second heading constant and names the two functions as its sides. The assertion then checks race.report instead of the fixed constant. I make both headings constexpr const char* so that one can serve as a default member initializer, and Contains still takes them through its std::string parameter. I prefer this to a separate test just for lock order, because it gets the side-name checks and the failure message for free.

The second gap is harder. Our functions can run on GLib's own threads: as a GThreadPool function, through g_thread_new, or as a g_task_run_in_thread function. The checks are off on those threads, so a race there can never appear as a report. The planted program relies on the program itself stopping when one of our functions is entered there, with a message saying it "runs on a thread GLib started" and naming the function. That detection lives elsewhere (the failure message points at tests/tsan_glib_threads.cpp). In this file I only pin down the observable contract. Each of those cases must exit with a nonzero status, print that phrase and the function name, and not print the planted program's "planted: <name> ran" line. Requiring the absence of that line shows the stop happens before the case finishes, not at exit. I am inferring the exact form of that line from how the planted program reports completion, so it still needs a look.

These cases do not fit PlantedRace, which is about reports with two sides. They get their own struct, OursOnGlibThread, with a name, a phrase for how the function was handed over, and the function's name. They also get their own parameterized test. Both suites must verify that TSAN_OPTIONS is set, so I lift the SetUp into a plain TreeOptionsTest fixture. Each suite then mixes in WithParamInterface. The name generator that turns hyphens into underscores is needed for the new suite too, since names like "ours-through-g_thread_new" contain hyphens.

One limit should be written down, not hidden. GLib's own code can touch our memory on its threads with no function of ours on the stack, for example a pool whose function is g_strdup copying text the main thread rewrites. That race passes silently under this tree. Checking GLib's threads would catch it, but would also flag GLib's internal handovers. I document this in the header comment together with the rule that makes it acceptable: memory goes to GLib's threads only with its ownership.

The header comment also has to describe the new expectations: lock-order inversions must be reported, and our functions on GLib's threads must stop the program. The kCases table in the planted program needs matching entries, and it appears to be getting them.